Tests that run the CLI or the editor under a tight address-space or memory limit are meant to be skipped in AddressSanitizer builds. Depending on the compiler, they are not always skipped, so they fail under the limit instead. ASan builds should skip them whatever the compiler.

Right now the huge-log test in the transaction log suite skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The two editor memory tests check `__SANITIZE_ADDRESS__` alone. That macro is what GCC sets, but Clang probably reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. So in a Clang ASan build these tests probably run, and the sanitizer's reserved address space goes over the 1 GB limit. I plan one shared header, included by each test file, that defines a 0-or-1 `DAVIDUV_ASAN` from whichever check the compiler offers.

I don't want to write the `__has_feature` check inline in every test. GCC's preprocessor may not know that function-like macro, so the check has to sit behind a separate `defined(__has_feature)` guard. Copying that nesting into each file invites mistakes. The header's macro must always be defined as a plain integer, so `#if DAVIDUV_ASAN || defined(__SANITIZE_THREAD__)` still works. The thread-sanitizer condition keeps its current form here. To check the fix, an ASan build from either compiler should report all three tests as skipped, and a plain build should still run them.